The fly screen's drawing tools have no toolbar. Users cannot reach the drawing modes or the Save/export panel, and nothing on the planning side shows the drawing controls. The drawing tools' toolbar should appear under the other planning toolbars whenever one of the drawing panels is open. Its picker row should sit beneath it when needed, and the panels drawn after it must not overlap either row.

Today drawFlyPlanToolbars draws the waypoint, transect and folder toolbars and then stops. The KMZ editor now lives in the app as app->kmzEditor, and the map layers and side panels use it too, so the toolbar is the missing piece. I call drawKmzEditorToolbar on every frame rather than behind an openPanel check, because the toolbar decides for itself when it shows (panels 30 to 35) and changes s->openPanel through the pointer it gets. Its row starts at f->window.y1 minus panelUsedHeight and takes the content's width and one buttonHeight. Afterwards I add to panelUsedHeight so later panels stack below it: one buttonHeight while openPanel lies in KmzPanelNone..KmzPanelSave, and buttonHeight plus margin more while it lies in KmzPanelDronePath..KmzPanelMarkerKind, for the picker row. I need the header that declares the toolbar, and the leftover placeholder comment in drawFlyScreenPanels goes.

The edge case is that the toolbar may change openPanel during the call. The height checks read the value after the call, which probably makes the reserved space follow the new state within the same frame. A test should open FlyPanelDrawFirst, click the ninth of nine equal-width cells ("Save"), and check that openPanel becomes FlyPanelKmzExport. It should then run a couple of frames so the export panel draws.